The program is getting a call feed: a server that hands out recent calls, plus webhooks. Its settings are not yet part of the configuration schema, so the config dump omits them and they cannot be checked or edited like other stored settings. They should appear under a Feed key.

The schema builder lists every stored value by key and name, section by section: Port, Data, Config, Statistics and the Outlook block under ExternalData. The config now carries a feed settings object that loads from and stores to the settings store. The schema knows nothing of it, so a schema-driven dump of every value leaves the feed out. I want the schema to name the same six values the feed settings object writes, with matching kinds: Enabled as a boolean, ListenAddress, AllowedClients, Webhooks and WebhookSecret as strings, and Port as an integer.

I take the section name from the key constant on the feed settings class rather than spelling "Feed" again here, so the two cannot drift apart. That means including its header. Each entry keeps the false flag the Outlook entries use. The CLI dump test must count six more values and check defaults such as Feed/Port being 3333 and Feed/ListenAddress being 127.0.0.1.